The pop-up limit has two gaps. A click lets the page open a window and then, right away, a second one counted as the page's own. And main-frame navigations that are stopped because they leave the service, including addresses the engine cannot show such as mailto: or tel:, are handed to the outside handler with no limit at all, so a page can flood it. Stopped navigations should fall under the same limit as new windows: one per user click or key press, and otherwise one per interval. A window given for a click should also start the page's own interval again.

Today `judge` hands out a window when the request carries a gesture, a user input is recent enough (within `input_lasts`) and its origin matches the requester, and it consumes that input. Otherwise it allows a request from the top page's own origin only once per `unprompted_interval`, tracked by `last_unprompted_`. The click path never touches `last_unprompted_`, so a handler that opens two windows on one click gets both: one for the click and one as the page's own. I will set `last_unprompted_` when a click hands out a window, so the next unprompted request waits out a full interval from that moment. I will also move the rate-limit branch into one helper so windows and navigations share a single clock and cannot each get their own allowance.

Navigations do not arrive with the gesture flag. The engine reports it in "decide-policy", but a stopped load is only reported later by its URL. So the gate needs to remember recent decisions, URL without fragment mapped to the gesture, in a small bounded deque where the oldest entry is dropped once it is full. When a stopped navigation is judged, I look up the most recent entry for the same address. With no entry, the gesture counts as absent. A present gesture with a live input uses up the click and restarts the interval. I leave out the origin check because a stopped navigation has no referrer to compare. Everything else goes to the shared rate limit.

Callers still need work. The GTK backend has to pass a hook that asks `judge_navigation`. `MainFrameLoad` must consult it before handing out stopped loads, loads refused in place, and cannot-show failures, while an address it has already judged keeps its earlier answer. The tests should pin down that a burst of navigations gets one per interval, that a click gets one, and that a click-granted window resets the page's own interval.